The main window class does too much: it owns the serial-line handling, the two periodic timers, the shared-memory publishing and the run panel, and its timer bodies are public methods that tests call directly. Split these concerns out of the window so each part can be understood and tested on its own. The window tests should then drive time through the window's timer component rather than through window methods.

Today Tvamo_main exposes onTimer1 and onTimer2 as public "timer bodies, for the timers and for tests that drive time by hand". It also implements the whole RunPanel interface itself, and it feeds serial bytes through its own deliver method into a receive buffer. I am moving the serial line into a StationLine and the timers into a RunTimers object. RunTimers takes callbacks that call run().tick and run().second, plus an error reporter. The window then exposes timers() and line() in place of those methods. Tests should go through the same object the real timers use, not through a separate hook on the window, so the window's public surface shrinks.

That means these window tests switch from onTimer1 to timers().tick() and from onTimer2 to timers().second(). The server-link helper that counts seconds changes the same way. The sequences themselves stay as they are. The test where the controller goes silent still increments the watchdog 200 times and then ticks once. It must still see the exact timeout message, ended, and the released lock. The test for a specimen with no plug-in still ticks with force 20, ticks with force 0, then runs one second, and the specimen must still be kept under output/unassigned.